The command-line tool can only speak Simplified Chinese. Its standard output, messages, help text and JSON values are always Simplified, and a Chinese option value typed in Traditional characters (遷移 instead of 迁移) is not understood. Users in Taiwan or Hong Kong want every command to accept a choice of output script (simplified, traditional-tw, traditional-hk), with output shown in that script and Chinese option values accepted in either script. Names and file paths must stay exactly as typed. JSON keys must stay unchanged so that scripts reading them keep working.

Right now ParsedOptions holds only the parsed values and the positional arguments. Every text goes out as the program's own Simplified words, and BadInput prints its message unchanged. The windows and the settings are gaining a script choice that sits next to the Simplified texts and applies only when something is shown. The CLI should work the same way: inside the program everything stays Simplified, and a step at the output edge turns texts into the chosen script through core/script.

I'm making --script an option every command takes, handled in ParseCommandLine instead of being listed in each command's table. ParsedOptions gets a Script() accessor. I'm also adding a process-wide OutputScript(), because messages printed through BadInput have no ParsedOptions to hand. The script has to be read before the parse result is checked, so that an unknown-option refusal already comes out in Traditional. An invalid --script value has to be refused in the default Simplified. Shown converts plain text. ShownJson converts values and leaves keys alone. Both take an asTyped list so the user's own name passes through unconverted, just as Board items marked asTyped do. On input, each option value is converted to Simplified except "name" and "out", because a name is stored as written and a path points to a file.

The commands then need to send what they print through Shown or ShownJson, and help output needs Shown as well. Tests should check that 遷移 is read as 迁移, and that a name with Traditional characters survives a round trip unchanged. They should also check that JSON keys stay the same while values change, that an invalid --script value is rejected with kBadInput, and that the default output is still Simplified.